Today a driving run can record its state per tick to a CSV file, but nothing records what the sound output actually plays. For end-to-end checks and bug reports, users want to set RAILVANE_AUDIO=FILE.wav and get a WAV file of everything heard from run start to window close.

DrivingWindow already has the RAILVANE_TRACE hook: create() opens a file, tick() writes a row, and the destructor closes it. I want audio to follow the same lifecycle. The samples are produced on the SDL audio thread inside SdlAudioOutput::fill, so I cannot write to a file from there. Instead, the output keeps a copy under its own mutex, and the window drains it on the GUI thread. I do that on each tick and once more at close. A class member std::vector keeps the drained buffer so it can be reused, and a small WavWriter turns the stereo floats into 16-bit PCM. It patches the header with the real size when it closes.

There are some edge cases. If there is no audio device, the window should warn on stderr and record nothing rather than fail. saveRecording(true) can run from both closeEvent and the destructor, so the second call must do nothing. Here that holds because the writer is no longer open after close. Turning recording off should also throw away anything still buffered. The desktop usage text needs a line for the new variable. A test should check that the header fields match the rate and frame count, and that the samples are clamped and little-endian.